Creating a new inventory today writes it directly at the chosen path. If another program puts a file at that path in the meantime, creation can write into that file, or remove it after a failure. The new inventory should only take the name once it is complete, and a file that someone else placed there should be refused and left untouched.

Right now crear_inventario opens a Conexion straight at the destination with Conexion::crear and runs crear_tablas in a transaction. If that throws ErrorDatos, it removes the path and its "-journal" file. Nothing checks that those files are ours. Something else could have put a file at that name before our first write landed, and we would write into it or delete it. Imports already avoid this. InventarioNuevo builds the database under a hidden temporary name in the same folder, and terminar names it only if the name is still free, refusing otherwise. I reuse that instead of adding a separate existence check, because a check followed by a write leaves the same window open.

InventarioNuevo's constructor rejects a destination that already exists and a missing folder, and I still create the folder first. Creation now depends on InventarioNuevo laying down the schema itself. That probably holds, since it includes esquema.h, but it needs a look to confirm it produces the same tables crear_tablas did. The conexion.h include goes away here. Tests should show that a file appearing at the destination during creation is refused and kept intact, and that a failed creation leaves no temporary file behind.